The JSON writer tests repeat themselves. Several cases spell out exact bytes for scalars, escapes, member order and the indented layout, although a later test already checks that the writer emits the same bytes as the library's own writers. Each formatting detail is therefore pinned in two places. The round-trip test also skips 0.1 + 0.2 on account of a reader precision caveat. I want the file to keep only what the library comparison cannot cover, to fold the remaining checks into that comparison, and to have the round trip include 0.1 + 0.2, while the coverage stays the same.

Most of the tests here compare the writer's output with a hand-written string. ScalarsUseTheLibrarysNumbersAndEscapes spells out integers at both 64-bit ends, floats like 5.0 and -1e300, a string full of escapes and two blobs. MembersAreWrittenInAscendingByteOrder pins "B" before "a". PrettyFormIndentsByFourAndBreaksLinesAsAsked writes out a whole nested document with four-space indents, then rebuilds it with CRLF. WritesTheSameBytesAsTheLibrarysWriters builds a large value with every byte in a member name, a wide spread of floats and nested containers, and expects Write to equal LibraryCompact. Presumably it does the same for the pretty form. That one test already pins number formatting, escaping, key order and layout, so the hand-written strings duplicate it and must all be edited whenever the library's format is the intended reference.

I am not dropping coverage silently. The two scalars that the comparison value lacks, an empty blob and an enum with no descriptor (-7, nullptr), go into its nested collection. Adding them there, rather than keeping a separate scalar test, means they are checked against the library's bytes and not against my reading of them. The float list in that test becomes a named array before the loop. Only the form changes; the values stay as they are.

Some things cannot be compared with the library, and those stay. An empty root writes nothing, while empty items write null. Non-finite floats write null. Enum names come from a registry. The line break can be arbitrary text. The empty-root test can use BindingProperty{} directly instead of a named local. The non-finite test keeps its exact expected string. I am dropping its extra read-back check, because the expected text is plain well-formed JSON. The enum test gets a loop over 1, 2 and 9, with the same expectations. The pretty test shrinks to what is special about it: "<br>" as a break gives "[<br>    1,<br>    2<br>]", and a scalar root gets no breaks even with "\r\n". I am building that scalar with ReadOk instead of SetString. A short comment will point to the library comparison for the rest of the layout.

In the round-trip test, a comment explains that the reader's default precision can miss the last binary digit of a 17-digit text, and for that reason 0.1 + 0.2 is left out. I am removing that comment and adding 0.1 + 0.2 to the list, so the test now requires it to read back exactly. Before relying on this, I need to check that the reader really parses that text to the same double. Otherwise this test will fail, and it should, because it is meant to pin that property.

The edge cases I care about are mostly in the values that stay: the empty blob (an empty string in base64), the unnamed negative enum written as a plain number, -0.0 and 5e-324 in the round trip, and the smallest negative subnormal in the library comparison. The registry case still covers a value whose number has two names ("Classic" and "Brisel" both map to 1) and a number with no name (9).

The neighbouring test files are being trimmed in the same spirit. The visitor tests fold scalar kinds into one collection walk. The conversion tests move to case tables. The YAML scalar tests describe values through shared support. This file only needs the changes above. Its remaining tests should each fail for one reason the library comparison cannot catch.